The tests count a process's open descriptors in two different ways, each kept privately in its own test file. One only checks descriptor numbers below 4096, and the other also counts the directory's "." and ".." entries. I want one shared count that any test can use, including for a child process, and that says plainly when it cannot count.

Today the fault-injection test reads /proc/self/fd and counts every entry, including "." and "..". The epoll scheduler test calls fcntl(F_GETFD) on each of the descriptors 0 through 4095, so any descriptor at 4096 or above goes uncounted. The descriptor-limit header already exists to raise the limit past select()'s 1024, which makes it the natural home for a single counter. Reading /proc/<pid>/fd covers every descriptor regardless of its number. Taking a pid, with getpid() as the default, lets a test count a helper process too. I skip entries whose names start with a dot. For this process, the count includes the descriptor that opendir itself holds, so I note that in the comment. Before-and-after comparisons cancel it out anyway.

When /proc cannot be opened, I return -1 rather than a plausible-looking 0. Callers that subtract two results could still hide that case, so they probably deserve a look. Both test files drop their private copies and call the shared counter instead, and the fault test no longer needs dirent.h. A test should pin that creating and deleting an EpollTaskScheduler leaves the count unchanged.